When a frame is navigated again and again, the runner's resident memory keeps climbing even though each old document is freed. The heap's free blocks end up scattered, so the heap's top keeps moving on and more memory stays resident for good. After a navigation tears a document down, the freed pages should go back to the system. This must not cost frames that navigate nothing, and it must not churn pages every frame.

Today keepFreedHeapMemory sets M_TOP_PAD to 16 MB, and populateHeapGrowth makes each growth resident after every frame. Nothing ever gives pages back. A navigated frame frees its document's blocks in between blocks that live on. A later, larger block then pushes the top further, and each such move leaves another 16 MB resident. I'll let any thread note that much was freed: ChildFrame::destroy calls askHeapTrim after its gc. The runner loop calls trimHeapWhenAsked once per frame, after populateHeapGrowth, and that call runs malloc_trim with the same 16 MB pad. I don't trim directly in destroy. The old document's objects are probably not collected yet at that point, and a trim on every ask would hand back pages that the next frames only fault in again. So the trim waits at least 500 ms after the first ask, and at least 1000 ms after the last trim. A later ask does not reset the ask time, and several asks lead to one trim.

The test in this file should pin that contract down. With no ask, nothing trims. Right after an ask, no trim happens. A trim does come later, and once it has, no further trim happens without a new ask. Two asks made after a trim give exactly one more trim, no sooner than a second after the first. The polling uses sleeps with a generous deadline.